When a deck is checked from standard input, both the report and the reader's diagnostics label it with the raw name it was given, which reads poorly. Like compilers, the tool should show "<stdin>" for standard input, and keep real file names as they are.

In checkDeck, the name argument goes unchanged into both the DeckInfo passed to sink.deckStarted and the DeckReader, so whatever string stands for standard input (probably "-") ends up in the report header and in every diagnostic. The function already has a standardInput value to branch on, so the fix is to choose the display name once. When standardInput is set it is "<stdin>", otherwise it is name. That choice goes into DeckInfo, and the reader is then built from deck.name instead of name. Deriving the reader's label from deck keeps the two from drifting, and the conversion to std::string covers the reader needing an owned string.

DeckInfo seems to hold a std::string_view. Both the literal and the caller's name outlive the function, so the view stays valid. Size and modified time are still computed from S_ISREG, so a pipe still shows -1 and an empty time. A test should pipe a faulty deck in and check that "<stdin>" appears in the started record and in diagnostics. It should also check that a named file still shows its own path.